The game seeds its random source from the backend's millisecond clock, but that clock restarts at zero with every launch. Random outcomes therefore come out nearly identical from one run to the next. The clock should count from system start, as the Windows tick count does, so each run differs.

SdlBackend::NowMs currently returns SDL_GetTicks64, which counts milliseconds from SDL initialisation. The value is always small and much the same early in every run. Because the game seeds its random source with this value, the seed barely changes between launches, and the game repeats itself. The Windows tick count that the game expects counts from boot instead. I want NowMs to give milliseconds since the system started, and I'll leave a comment explaining why.

I'll use clock_gettime with CLOCK_BOOTTIME, which needs <ctime>. It is monotonic and, unlike CLOCK_MONOTONIC, keeps counting across suspend, which is closer to uptime. A wall clock would jump when the user changes the time. I convert tv_sec and tv_nsec to milliseconds in uint64_t so the result doesn't overflow. CLOCK_BOOTTIME is Linux-specific, so other targets probably need a check. Other callers of NowMs, such as frame timing, still get a monotonic millisecond count, just with a different starting point. A test should check that NowMs does not go backward and that its value is well above zero right after startup.